When the voucher program can't be started, an error box appears while the folder lock is still held. The lock only goes after the user dismisses the box. A failed start should let the lock go before any box waits on the user.

Today writeAndStart gets the inherited descriptor and calls ProgramStart::StartWithDescriptor. It closes `inherited` only after that call returns. On failure it returns NotStarted and lets the lock end when the function exits. The trouble is that StartWithDescriptor shows its refusal or failure box through notStarted before returning. That happens both when startRefusal gives a reason and when startDetached fails. So the lock, held both through the descriptor and through `lock`, stays held for as long as the box waits on the user.

Moving the close earlier in writeAndStart won't help, because the descriptor has to stay open until the child inherits it. So I'm giving StartWithDescriptor a `letGo` callback. It runs on both failure paths just before the box. The caller passes a lambda that closes `inherited` and calls lock.release(). On the success path the order stays close, then leave. On failure I return right away so the descriptor isn't closed a second time. The header needs `<functional>`, and the comment should say that `letGo` runs before the box. A test should check that the lock is free while the refusal box is showing, and that success still hands over the lock.